The main window and its screens still carry page-control and form settings that do nothing under Qt. There is a "DoubleBuffered" property set on forms and pages. The page control walks its pages to turn buffering on and off, with a tag-254 exemption. Tabs are hidden and blinking is toggled even though the control has no tabs, and the random generator is reseeded in two places. Qt already double-buffers every widget, so this is dead weight that hides the real behaviour. It should go. The page control should still switch pages and report one change per real switch.

Today TFormMain's constructor seeds std::srand from the time and sets a "DoubleBuffered" property on itself. It turns auto double-buffering and auto blink status off on FPC_ and hides its tabs. FormShow calls FPC_->Loaded() after adding the pages. Later it sets "DoubleBuffered" on FPC_ and turns auto double-buffering back on just before activating the logo. The logo, finish, menu and error forms each set the same property on themselves. The ticket form calls TFPageControl::SetPageDoubleBuffered. The page-control test pins a rule in which only the active page is marked double-buffered. Children with tag 254 keep their own setting, but their own children are still walked. The rule also holds when the index changes through setCurrentIndex rather than ActivatePage. None of this changes what Qt paints, because Qt's backing store already buffers every widget. The property is only a label that this code reads back.

So I am removing the settings and the calls rather than keeping the flag machinery "for later". A flag that mirrors no real behaviour invites someone to trust it. I will put a short comment in TFormMain saying why no tab, buffering or blink settings are made. The srand reseeds in the main form and in TFormMenu::StartTicket can go as well, along with their includes. Before dropping them I still need to check whether anything draws on rand() and relied on that seeding. The fpagecontrol include in the ticket form becomes unused. The page-control header and source can probably lose Loaded, the auto-set options, SetTag, IsDoubleBuffered and SetPageDoubleBuffered, but I need to check for other callers first.

In the tests, the fixture no longer calls Loaded or SetAutoSetDoubleBuffered. The page-control test keeps only what still means something. ActivatePage makes the page current and emits PageChanged once, and activating the already active page emits nothing.